When an original file is renamed or moved to another folder inside the library's originals folder, the library check only reports it as missing, and a repair run may drop the asset. The check should find such files again by content and point the asset at their new location, so photos are not lost.

The schema migration code keeps one upgrade function per version in kUpgradeSteps, and a static_assert ties that array's length to kLibrarySchemaVersion. Today assets rows record only file_name, so an original can be found only at its fixed path. Recognising a moved file needs a size and a content hash to match against, plus a way to store a new location. That calls for three columns: file_size, content_hash and original_path. I am adding them with a third upgrade step rather than changing an earlier one, because existing libraries have already run steps one and two. kLibrarySchemaVersion has to go to 3 elsewhere, or the static_assert fails.

Rows that already exist cannot be backfilled in SQL, so they get -1 and an empty string. The check must skip those rows as relocation candidates and only report them missing. An empty original_path means the usual path built from file_name. The insert in the batch writer, the asset column list with its shifted row indexes, and remove() all need to handle the new columns. A test should open a version-2 library, upgrade it, and confirm the defaults. It should also check that a moved file with a known hash is found and recorded.